Several places inside the library expand a cell map to pixel size by going through the exported C entry points img_expand_bilinear_u8 and img_expand_bilinear_s8. Internal code should call the typed C++ bilinear expansion directly, the same way the other exported bodies are already reached. The C exports must keep working unchanged.

Today the expand_bilinear<T> template sits in the same anonymous namespace as its helper fill_border and as angle_step, which is defined after it. Only the ZYL_EXPAND_BILINEAR macro can reach it, and it does so by wrapping it in extern "C" img_expand_bilinear_<suffix> functions. So the binarizer, the block-frequency expansion, block_corners, minutiae_508, map_blocks and imgproc_flatten_background all go through the exported C symbols. They also need the public cell-map header for that. I want internal callers to use the zyl::matchlib template, which matches how this header already declares exported-function bodies for direct use.

I move expand_bilinear out of the anonymous namespace and leave the helpers inside it. I declare the template in this header with a comment covering the layout: cells n pixels apart with centres at n/2, edges repeated, two cells needed each way. The definition stays in the .cpp file. For that to work, the macro explicitly instantiates the template for each type it already wraps, and the comment lists those types. Each call site switches to the template and includes the header. Tests should check that the C exports and the template return the same status and the same pixels for u8 and s8, including the case where there are fewer than two cells.